When saving a document into a table, the Failed count is too high if the server keeps refused changes pending. Those changes are sent again with every later batch, and each refusal is counted again. Failed should report only the changes still refused once the save finishes.

Inside SaveToTable, the changed lambda calls ApplyUpdates after every ApplyBatch (200) changes. It stores the result in changes, so the next batch fills up sooner, and it adds the same number to counts.Failed. The final ApplyUpdates call adds to Failed again. The dataset probably keeps refused changes pending, so they go out again in the next batch and are refused again. Each batch adds them to Failed once more. The in-memory fake in the tests hides this, because it clears pending_ on every apply.

I'll keep changes = ApplyUpdates(), since the refused changes really are still pending and belong in the next batch's count. I'll stop accumulating mid-save refusals, and at the end I'll set Failed to the final ApplyUpdates result. I won't try to work out which refusals are repeats. The last call already reports exactly what is still stuck, and a change refused early but accepted later correctly drops out of the count.

The fake's ApplyUpdates has to keep the refused rows pending, and the header comments need to say so. The batching test should then expect batch sizes of 200, 200, 54 and still Failed == 2.